When the timeline has been edited, "Find pauses" and "Save all parts" refuse to run and show a message saying they only work on the file as it is on disk. That is frustrating. A user who trims or rearranges audio and then wants to split it should not have to undo the edits first. Both actions should work on the edited timeline as the user hears it. Pauses should turn into cut points at the right places on that timeline. Each saved part should contain the edited audio for its stretch, not a slice of the untouched file.

Today FindPauses and SaveAllParts both start with a CheckReady and CheckUnedited gate. CheckUnedited refuses while the timeline is edited. The controller only learns about edits through a timelineEdited callback that returns a bool. It cannot know what the edits are, so refusing is its only choice. The pause search itself runs on the source on disk. SaveParts also cuts the source on disk, using plan positions that are assumed to be file positions. To lift the gate, the controller needs the edit list itself. So I am replacing the callback with editedTimeline, which returns a const EditList pointer and is null when there are no edits. A private EditedTimeline() helper wraps it. Whoever wires up CutPointsParts has to supply the new callback, and that wiring needs a look.

For pauses I keep searching the file on disk. The search already exists, and running it on a rendered edit would cost more. After it runs I map the results onto the timeline with PausesOnTimeline, passing the edit list and the source sample rate, before AddPauseCuts. Edge cases to check: a pause inside audio that was cut out should vanish, and a pause crossing an edit boundary should be clipped or split sensibly. For saving, I copy the edit list into a std::optional before starting the background job. The job runs while the window stays live, so it must not hold a pointer into state the user can keep changing. Inside the job I pick SaveEditedParts when edits exist and SaveParts otherwise, with the same progress step for both. SaveEditedParts lives in split/editedparts.h.

CheckUnedited remains declared, so I should check whether anything still calls it. Tests should pin down three things: a cut point on an edited timeline gives parts whose audio matches the edited playback; pauses in deleted regions give no cuts; and an unedited timeline behaves exactly as before.